In the single-number mode of the recipient selection window, the number field starts with "0" and the operator types or pastes a number after it. A text longer than a phone number can be, such as a number with its country code or several numbers pasted at once, is not refused with any notice. We want such an edit taken back whole, so the field keeps what it had before. The operator should also get a message saying the number is more than 15 digits and was not accepted. A wrong number should never be sent silently.

Right now `Edit5` in `RecipientSelectionController` is wired only through `textChanged` to `Edit5Change`, which just colours the field green or yellow depending on whether the text has at least 11 characters. Nothing refuses an over-long entry or tells the operator about it. I still need to check whether a maxLength or validator set elsewhere on the field cuts a paste to a partial number, because that would clip the text before any handler sees it. The field is meant to hold at most `kSingleNumberLength` characters, and the test cases take that to be 15 including the leading "0".

I'll hook `textEdited` instead of `textChanged`. `textEdited` fires on edits but not on setText, so the program's own setText of "0" when the radio button is chosen never trips the check. The undo I call does come back through this path as an edit, but with the earlier text, which is short enough to pass the check. When the edited text is longer than `kSingleNumberLength`, `Edit5->undo()` reverts the whole last edit. A paste therefore disappears entirely rather than being trimmed to something the operator never meant. After that, `MessageBox::information` shows a new shared string, `kSingleNumberTooLong`, so the test can compare against the same constant. Exactly 15 characters stays accepted, and the comparison has to be strict greater-than.

The test is data-driven. Each row selects radio button 6, checks that the field reads "0", and puts the cursor at the end. It then clears the recorded message boxes, sets the clipboard and calls `paste()`, because a real paste goes through the edit path. There are four rows. A 10-digit mobile is kept as "09121234567" with no message. A 14-digit paste gives 15 characters and is kept silently. A 15-digit paste gives 16 characters and is refused back to "0" with the message. A long comma-separated paste is likewise refused back to "0" with the message. This adds the `QClipboard` include.